When a script run fails, the call chain in the error report and dialog names the EJECUTAR frame by a line number, not by the script it ran. The script line number also shows up twice, as "Lin.: 3 - Lin.: 3". Each EJECUTAR level should instead read like "EJECUTAR(infx.rpo)  : <line text> - Lin.: <n>". That way the failing script and line can be found, nested runs included.

In errorReport, each caller frame with a name becomes "Llamado por NAME(f.line)". For an EJECUTAR frame, when scriptLine() is positive and the frame has info, it appends "  : " plus f.info plus " - Lin.: " and sline. Two things go wrong. The parentheses carry a number where the script name belongs. Every nested EJECUTAR level also gets the innermost script's line, because it uses sline rather than the frame's own line. The info text used to carry its own "Lin.:" suffix, and callChainLines now adds the "  : " prefix only when info is non-empty. So I can rely on f.info being the bare line text.

For a script frame I take the name from f.params[0], and only when that parameter is a string. I trim the surrounding blanks, fall back to the number otherwise, and append f.line as that level's own line. I still check sline > 0 to decide that a script run is in progress. The test should find "EJECUTAR(infx.rpo) : Y := NOEXISTE_FN() - Lin.: 3" in both the dialog list and the logged report, with no doubled "Lin.:".